Saving a record file today truncates the existing file before the new records are written. If a write or the close fails partway, the user is left with a cut file, or with nothing, in place of the earlier good one, and a cut table reads back as a smaller one. A failed save should leave the previous file exactly as it was. Only a save that completes fully should replace it.

Right now TRecordFileWriter opens the target itself with CreateFileA and CREATE_ALWAYS, so the old contents are gone the moment the writer is constructed. Write loops WriteFile through WriteExact and sets failed_ when WriteFile fails or writes nothing. Close closes the handle and reports failure, but by then the damage is done. The writer of defappl.bin has the same shape and papers over it by deleting the file when it fails. That turns a cut file into a missing one, which is still worse than keeping the earlier table.

I won't patch each writer on its own. I'll make TRecordFileWriter a thin wrapper over TSafeFileWriter from safe_file.h, which writes beside the target and replaces it only on Commit. Close maps to Commit and covers the flush, the close and the replacement. IsOpen and Write forward to it. The destructor goes away, so a writer dropped without Close never touches the target. WriteExact and the old out-of-line members have to be removed from the implementation file. WriteDefApplFile and the favorites writer should move to the same mechanism.

A test should fail a write halfway and check that the original file is unchanged byte for byte. It should also destroy a writer without calling Close and check the same thing, and confirm that a successful Close replaces the contents.